Callers of ConnectionGuard's serve must pass a `stopping` callback alongside the connection, stream and per-request handler. Both the HTTP and HTTPS servers do this, and the guard already tracks whether the server is stopping. Passing the callback is redundant and risks the two disagreeing. Serving should consult the guard's own stop state so callers no longer have to supply it.

Today `ConnectionGuard::serve` takes a `const std::function<bool()>& stopping`. It checks it before each request in the loop that is bounded by `m_limits.requestsPerConnection`. It also forwards it into `awaitRequest`, which calls `!stopping()` after a yielding wait fails, to decide whether data that has arrived still counts. The guard already has `m_stopping`, an atomic, so the callback duplicates state the guard owns. Each server has to build and pass one, and if a caller passed something other than the guard's flag, the loop and the guard would disagree about shutdown. So I drop the parameter from `serve` and `awaitRequest`. Inside `serve` I build a local lambda reading `m_stopping.load()` to keep the loop condition readable, and `awaitRequest` reads `m_stopping` directly.

Removing the parameter outright, rather than defaulting it, avoids leaving a second source of truth. Both declarations in the header and both call sites in `GuardedHttpServer::serve` and `GuardedHttpsServer::serveSecured` must drop the argument. Those functions may still build a `stopping` value for other uses, which needs a look so nothing is left unused. The behaviour should be unchanged as long as callers already passed something equivalent to the guard's flag. A test should set the guard to stopping mid-connection and check two things: no further request is awaited, and `awaitRequest` returns false even when bytes have arrived after the yield.